The test that a non-regular file (a FIFO, a folder or a device) is refused at once does not show which check does the refusing. On the Open road, the database page is meant to refuse the picked name itself and stay up for another pick. But if the page handed the name on and closed, the workspace's own check would still refuse it, and the test would pass anyway. The test should fail unless the page refuses while it is still visible. Each row's name should say which check it covers. The child's time limit should also be tightened to a few seconds so that a hang fails quickly.

Today notARegularFileIsRefusedAtOnce runs each road ("start file", "Open", "handed over while running") against each kind (FIFO, folder, device) in a child process with a wall limit of 15000 ms. A ModalCloser collects the label texts of every modal that comes up. The test then waits for "Can't open file!" among them, checks that no CProgressDialog box appeared, and checks that the open database stays. That pins the outcome, but not where the refusal comes from. On the Open road, the COpenFileDlgWin page is supposed to reject the card before the workspace sees the name, and to stay open. If that page check were missing, the workspace's check would still produce the same message with no box, and every Open row would still pass.

So for the Open rows I want to record whether the page was still up when the refusal was shown. In the closer I gather the label texts into a local list first. If that list contains the refused text, I look for a COpenFileDlgWin under the main window and check isVisible(). The result goes into refusedOnThePage as a sticky OR, so a later modal cannot clear it. The texts still go into messages as before. This means the refused string has to be computed before the closer is built, because the lambda now reads it. The closer is built before the KN window exists, so it holds a shell pointer that starts as null and is set right after the window is constructed. Any modal that shows up before then simply counts as not on the page. After the existing wait and the zero-box check, the Open road also verifies refusedOnThePage with the message "the page handed the name on". The start-file and hand-over roads never go through that page, so they keep only the workspace assertions.

I considered asserting from outside instead, for example checking afterward that the page is still open. But the page may close or be closed as the test winds down. Sampling visibility at the moment the refusal modal is shown is the direct evidence. I also don't want to stub out the workspace check for these rows. That would drop the end-to-end path the test is meant to cover.

To keep the rows readable, I turn the road list into small pairs of road and check: "workspace check" for the start file and hand-over, and "page check" for Open. The check goes into the row name in parentheses. A data comment explains which check each group of rows fails without. The test comment is reworded to state the contract: the check never opens the name, because a FIFO would wait for a writer for good. No read of it starts, because a device never ends.

Finally, the case needs well under a second. A 15 s limit only delays the failure when a FIFO hangs, so I lower wallMs to 3000. That is still a margin of a few seconds on a slow machine, and a hang shows up quickly.